Computing a certificate's SHA-256 fingerprint is done by hand in several places: the certificate-fingerprint helper, the test identity setup, a test client, and TlsClient's handshake. Each place repeats the same digest-and-format boilerplate. The fingerprint logic should live in one place, so every caller produces the same string and handles failure the same way.

CertificateFingerprint reads a PEM certificate and declares a digest buffer and a size. It calls X509_digest with EVP_sha256, reports "holds no certificate" if the read or the digest fails, and otherwise passes the bytes to FormatFingerprint. The same few lines appear in the test Identity helper, in a client's Fingerprint(SSL*), and in TlsClient::Connect. That client's Fingerprint also ignores the X509_digest return value and has to free the cert it got from SSL_get1_peer_certificate. I'm folding this into one shared helper that takes an X509 reference and returns the formatted string. It returns an empty string when the digest fails.

Using an empty string as the failure signal keeps every call site small. Callers still handle a null certificate themselves. Here I guard with `cert ?` before dereferencing, so a failed PEM read and a failed digest still end up on the same error path with the same message. In the test client I can switch to SSL_get0_peer_certificate and drop the explicit free. Tests should check that each path yields the same fingerprint for a known certificate. They should also check that a file without a certificate still returns nullopt along with the error.